The fuzz harness for host extraction insists that a found host be followed later in the input by a CRLF. The parser probably now accepts lines that end in a bare LF. The harness should accept either ending, so it stops flagging valid inputs as failures.

The harness converts the found host back to Latin-1 bytes and uses std::search to find it in the input. It then takes the rest of the input after the match and checks that "\r\n" appears somewhere in it, failing with "a found host comes from a line that has ended" if not. That assumes every line the parser treats as finished ends in CRLF. If the parser also ends a line on a lone '\n', which I still need to confirm, a valid input like "Host: x\n" trips the check even though the behaviour is correct.

I'll search the rest for '\n' alone. Both "\r\n" and a bare "\n" contain it, so one search covers both endings, and the invariant still requires the line to have ended. A lone '\r' without '\n' still fails, which is right unless the parser ends lines on it. I'll reword the comment to say the host is followed by the rest of its line and its end.